The tests that print through the real PDF server into a private CUPS queue each carry their own copy of the same plumbing: starting the private CUPS server, adding the keeping queue, counting jobs before the test, waiting for new jobs, ending the serving process afterwards, and helpers for corpus paths and file bytes. The batch-run PDF test is one of these, and it also keeps view bookkeeping and polling helpers that nothing reads. Move it onto the shared setup so all these suites behave alike, and trim it to what it actually checks.

The batch-run PDF suite now builds its own PrivateCups in SetUpTestSuite, adds the "keeper" queue, records jobsBefore in SetUp, ends the serving process in TearDown, and in the test waits on cups->waitForJobs before slicing jobFiles with mid(jobsBefore). The conversation suite and the window print test do nearly the same, each with small differences: one sets the default queue, one builds CUPS per test. I am pulling that into one fixture, KeptJobsTest, next to the other harness helpers, and this suite should derive from it, call KeptJobsTest::SetUp first, and use its newJobs(count) in place of the hand-written wait and slice. Whether the shared SetUp also makes the queue the default and whether its teardown ends the serving process still needs a look before I drop this suite's TearDown.

The corpus helpers change shape alongside. corpusPdf now returns the path as a QString rather than a record with a path field, so every `.path` goes away here, and copyFile and fileBytes come from the harness too. That means the includes for CorpusManifest, PrintedJobs, AppError, PrivateCups and gtest can go, on the assumption that the harness header brings in gtest and what the fixture needs.

ListView collects statuses and counts readyStates, but nothing in this file reads either. I am making setStatus a no-op and setReadyState just clear the entries, which is the part the run depends on. locateAcrobatShown and skip stay, since the tests use them.

The start log helpers are heavier than needed. starts() is only logged("started"), and waitForEnds is used once. I am keeping a single logged(const char*) that returns zero when the log cannot be opened, calling it directly with "started", and writing the wait for "ended" inline at its one use with a QDeadlineTimer of 10000 ms and 20 ms sleeps, which keeps the old bound of 500 tries of 20 ms. The comment about why it matters carries over: once the second server has ended, it can no longer take the conversation name from the first, so conversationOwner() must still match. After the loop I check logged("ended") >= 1 so a timeout reports the same message as before. The explicit script.close() also goes; setPermissions works on the path, and the QFile should flush and close when it leaves SetUp, well before run() starts the launcher, though I should make sure script is a local there.

In the first test I drop the pdfPageCount check of 14 pages on the second job. The byte comparisons against both source files already show each job arrived intact and in order, so the page count adds nothing here. For the second run, newJobs(3).size() == 3 replaces the bare wait, and it should fail with the CUPS log, which the old wait did not print, assuming the fixture streams the log on failure.

The tests should still pin down the same things: one "Save batch..." box, exactly one start for two PDFs, two jobs whose bytes match the awkwardly named copy and the corpus file in list order, a second run that starts the program again and adds a third job, the second server ending by itself, and the owner of the conversation unchanged. The never-answering program and refused-PDF cases only need the new corpusPdf form.